Form 27EQ correction statements cannot be produced today. Choosing a correction file for 27EQ only shows a critical "Form 27EQ correction statement files cannot be written yet." message and writes nothing. Collectors who have to file a correction for a 27EQ return need the tool to write that file, the same way it already writes 27EQ regular statements.

Right now funCreateCorrectionFile in the 27EQ writer ignores its path and calls a local NotYetWritten helper, which shows a critical message box and returns false. Regular files already go through the shared writer::WriteRegularStatement, configured by a static constexpr RegularStatement built from the 27EQ annexure grid and the form's record functions. Correction writing is being built as a shared routine, WriteCorrectionStatement, driven by a CorrectionStatement that names the deductee grid plus batch-header, challan, deductee and C5 deductee writers. I will use that here instead of writing 27EQ-specific logic. 27Q gets the same treatment, and the 27EQ entry should match it.

Concretely, I include writer/Correction.h, build kForm27EQ from &frmKep::sprAnnexure27EQ, funWriteBatchHeader, funWriteChallanDetail, funWriteDeducteeDetail and funWriteDeducteeDetailC5, and pass the real path through. Once that is done the anonymous namespace holding NotYetWritten has no callers, so I remove it. The record functions keep their current signatures, but I still need to check that they fit the pointer types CorrectionStatement expects. In the dispatch test, any case that expects a "cannot be written yet" message for a 27EQ correction has to go. New tests should check that a 27EQ correction is written from sprAnnexure27EQ and does not fall back to the 27Q grid.